The tqrcg views (the top screen, the list and JSON output) and the tqd metrics writer all reach into the controller library's internal `detail` namespace for group figures, cap and throttling percentages, and name escaping. These are things the tools need on purpose, so the library should offer them as its ordinary public interface. Internals could then change without breaking every tool. What users see must not change.

In this file, `FirstRow` and `AddInterval` build top-screen rows using `GroupFigures`, `CpuTimeSource`, `EscapeRcgName`, `CapPercent` and `ThrottledPercent`, all named through `TqRcgCtrllr::detail`. The library now moves `CpuTimeSourceName`, `CapPercent` and `ThrottledPercent` out of `detail` into `TqRcgCtrllr` proper. The other calls here are also written as `TqRcgCtrllr::` names, so `GroupFigures`, `CpuTimeSource` and `EscapeRcgName` are probably public now too. The `detail` spellings will stop compiling, so this file has to follow.

I could keep the old names working with a `using namespace detail` or aliases, but that would keep the tools tied to internals, which is the problem I'm fixing. So I only change the qualifiers here, and the row logic stays exactly as it is. The list/JSON code and the metrics writer get the same treatment. The metrics writer also stops building its own `FiguresReader`, because the library now gathers the recorded groups' figures itself.

One thing needs a look. `CapPercent` now delegates to a quota helper, so I must check it still returns -1 for a negative quota, a zero period or no processors. A test should pin down that `FirstRow` gives -1 for an uncapped group, and that `ThrottledPercent` returns 0 when the period delta is zero.